Reading a decimal number with a fractional part gives different results depending on the process's C locale. The window runs under the user's locale, while the command-line tool runs under "C". Under a locale with a decimal comma, such as de_DE, the window reads "17.6" as 17 instead of 18. The decimal point should always be '.', so both tools read the same text the same way. Values far too small to matter should read as 0. Values too large for the signed 32-bit range, in either direction, should be reported as errors.

ReadLenientNumber collects the sign, digits, decimal point and an optional "e" exponent into a string. It hands that string to std::strtod and then rounds the result half to even with std::nearbyint. Anything outside the signed 32-bit range, or not finite, becomes an error of the form "the number … lies outside the signed 32-bit range". The collection step already decides what counts as the number. Only the conversion is wrong, because strtod takes its decimal point from the current LC_NUMERIC. Under a comma locale it stops at the '.', so "17.6" becomes 17.

I could switch the locale around the call, but setlocale is process-wide and would disturb the window's other threads. I could use strtod_l or _strtod_l, but that needs a separate branch per platform. Parsing the digits by hand risks rounding errors. std::from_chars with chars_format::general is locale-independent and rounds correctly to the nearest double, so I will use it.

It has two quirks I have to handle. First, it rejects a leading '+', so I strip the sign myself and apply it afterwards. Second, on result_out_of_range it does not give a usable value, where strtod gave HUGE_VAL or 0. In that case I decide between infinity and 0 myself. I find where the first non-zero digit stands relative to the point, add the exponent, and check whether the sum is positive. The exponent digits can be absurdly long, like "1e99999999999999999999", so I stop accumulating once the exponent passes a million, which is far beyond any double.

Zero mantissas need care. "0e99999" and "0.000e999999" must stay 0, not become infinity. A mantissa like "0.0000000000000000000000000000001" with exponent 330 is finite but huge, so it must fail the 32-bit check rather than underflow. A negative underflow such as "-1e-99999999999" gives -0, and -0 compares equal to 0. "-.5" rounds to -0 as well, which is also 0.

The tests should pin down several things. "17.6" reads 18, "17." reads 17, "+1.5e0" reads 2, and "1e-400" reads 0. A long mantissa with a negative exponent should round correctly: "123456789012345678901234567890e-25" gives 12346. "-1e400", the tiny-mantissa case with exponent 330 and the enormous exponent must all be errors with a message. A separate test should switch LC_NUMERIC to the first available comma locale and confirm that "17.6", "2.5e1", "-3.5" and ".51" read as they do under "C", and that "17,6" stops at the comma and gives 17. If no such locale is installed, the test skips with a hint, and it restores the previous locale afterwards.